Two panel tests check that a slider with equal bounds is refused in the widget's own words. Each does this with a hand-written try/catch that tells ANTLR compile errors apart from standard run-time errors, and the two copies are the same. I want one shared fixture helper instead, so tests can state the expected run-time message in a single assertion.

Right now the two tests in the PanelCompile and MasterPanel suites each wrap the step in try/catch. A catch of antlr::ANTLRException fails with its toString. A catch of std::runtime_error compares what() to "(wxRealSlider) invalid range specified". The fixture already has errorOf for compile errors, but nothing for run-time errors. So I am adding a static runtimeErrorOf next to it. It returns the std::runtime_error text, or an empty string when nothing is thrown. The tests then become a single EXPECT_EQ.

The ANTLRException catch has to stay, and it must come before the runtime_error catch. That way a compile error still shows up as a failure with a readable message. I return it prefixed with "compile error: ". The prefix means it can't equal the expected slider text, and the failure output shows what actually went wrong. The "compiled" case becomes an empty string, which also fails the comparison. The implementation needs the ANTLR exception header and <stdexcept>. The test files probably no longer need <stdexcept>.